When cut drawings are printed at 6 or 12 layouts a page, a layout whose piece numbers would crowd at that scale is moved to a page of its own. With orders full of small squares, such as rows of 45 and 60 mm pieces whose numbers carry racks ("33(A7)x7") and are shared along the row, many layouts get moved this way. Printing 12 a page can then produce more pages than 4 a page, which defeats the point of choosing more layouts a page. The page count at 12 a page should never exceed the count at 4 a page. Every shared number, rack and count included, must still read correctly and stay off the cut lines wherever there is free room to lead it out.

At present BuildCutGraphPages walks the groups in runs of LayoutsPerPage and opens one page per run. PlaceLayoutsOnPage hands back the layouts whose numbers would crowd, and each of those goes to a page of its own, drawn as at one a page. If every layout in a run is sent away, the run's page is dropped because it would print blank. Each crowded layout costs one extra page. At 12 a page, small racked squares crowd often, and a run with several crowded layouts can use more pages than the same layouts drawn at 4 a page, where they would probably fit.

My fix pulls the per-run work out into PlaceLayoutRun(first, count, perPage), which returns false when any layout went alone. If a run crowds and perPage is above 4, I set aside the pages it produced. Then I place the same groups again in runs of up to 4. I keep that result only if it gives fewer pages; otherwise I discard it and redraw the run at its own count. I redraw rather than restore the pages I set aside because the source remembers where each layout was last drawn, and the record has to match the pages that are kept. I considered simply lowering the per-page count for the whole job. I rejected that because runs that fit at 12 should stay at 12. Only a crowded run falls back, and only when the fallback saves pages.

The slot has to tell the source which count to draw at. PlaceLayoutsOnPage currently asks LayoutSlot for LayoutsPerPage, so a runPerPage_ member carries the run's count while it is being placed and is reset to 0 afterwards. PrintedRunSource::DrawSheetLayout then applies the scale for whatever count the slot carries, not only for 1. BuildPage has to point at the last page after each run, because the fallback resizes Pages. The last run can be shorter than perPage, so I need to use count = min(perPage, groups - first) throughout.

The test uses an order of about 225 pieces in 35 kinds: a few large panes, mid-size pieces, and rows of 45 and 60 mm squares with six to ten of a kind, drawn with racks shown. For every language and for 1, 2, 4, 6 and 12 a page, MisreadNumbers must find no faults, and the page count at 12 must be no more than at 4. It also checks that the run produces at least two groups, so the comparison between counts actually means something.